Every report cell measures its caption twice: once while the layout sizes the text place, and again while the caption is painted. On large lists this is a steady cost in every paint, and the paint should reuse the layout's measure when it can. The reuse must not cost correctness. An OnItemPaintText handler may give the paint a different font than the one the layout measured in. In that case the caption still has to be fitted in the font it is actually drawn in, with an ellipsis where it no longer fits.

Today `place_caption` loads the item's text font on the measure canvas through `LoadTextFont` and takes the caption's extent with `TextExtentOnCanvas` to centre `TextRect`. `PaintText` later hands the caption and rect to `DrawTextWithFlags`. On the single-line path, `draw_single_line` measures the caption again: `fit_with_ellipsis` calls `extent_of`, or `extent_of` is called directly when no ellipsis is asked for. Each cell pays for two measurements of the same text. `TCanvas::TextExtent` also converts to UTF-8 on the heap for every call, which adds to the cost.

I want the layout to leave its measure in the rect array next to `TextRect`. That means the caption it measured, the width, and the font handle it measured in, with a width of -1 when nothing was measured. `DrawTextWithFlags` then takes an optional known width, and `fit_with_ellipsis` and `draw_single_line` skip `extent_of` when that width is not negative. `PaintText` passes the width only when the canvas's current font handle and the caption both match what the layout recorded. Otherwise it passes -1 and the text is measured as before.

The risky part is the font. The handler runs on every `LoadTextFont`, so it can choose one font for the layout and another for the paint. If the paint reused a width measured in a smaller font, a caption too wide for its place would be drawn whole, with no ellipsis, and spill past `TextRect`. Comparing heights or other font properties would be fragile and cost nearly as much as measuring. A handle comparison is cheap, on the assumption that a handle is not handed to a later font. The caption has to match too, because the string passed to paint could probably differ from the one passed through `measured()`. The multi-line path ignores the known width and keeps measuring.

The test should pin down the contract rather than the shortcut. I would use one hidden-header report column 300 wide with a long caption, and a handler that alternates font heights. Each cell asks for its font twice, for layout and then for paint, so `asked` should be 2 after `Paint`. There are two runs. In the first, the layout measures at -9 and the paint uses -16, so the cache must be refused and the caption ellipsized. In the second, both use -16, so the cache is used and the caption is drawn whole.

In both runs, every pixel inside `TextRect` must equal what `DrawTextWithFlags` draws alone in the -16 font, single-line with end ellipsis and vertical centring, on a blank bitmap. Some ink must show so the comparison cannot pass on empty rects. At most three failing pixels are reported, to keep the output readable.